When two plugin instances share the same stored loudness settings, one instance saving a preset must not overwrite or clear a default preset that the other instance saved in the meantime. After a factory reset, presets saved before the reset must not return when another instance saves. Users expect changes made in any open instance to persist.

The test AStaleInstanceBringsBackNothingTheOtherRemoved already runs pairs of LoudnessAudioProcessor objects on the shared "KorvoTestbench" settings. Each applies the stored default when it starts, then one acts while the other is stale. It covers the factory-reset case, but not the case where a stale instance saves a preset after the other one changed the default. If storeAndRefresh writes B's whole in-memory state, B's old default would replace A's "A's default". The merge probably has to treat the default as its own field that B leaves alone unless B changed it. That merge logic needs a look and may need fixing.

I am adding a block where A sets a default with setDefaultPreset and stores it, then B adds "Before the reset" and stores. stored().second must still be "A's default". Because the settings persist between blocks, this block also sets up the next one. When that block runs, the stored settings hold a non-empty default and a user preset. So the existing checks that the factory reset clears the default, and the new check that "Before the reset" is gone from names, test something real.